Several GUI test files each carry their own private copy of the same user-input helpers. One clears a line edit and types new text into it, one clicks a named push button, and one opens a combo box's popup and clicks a row. The copies already differ: some pick a row by index, one picks it by text, and the names vary (type, retype, click, pick). Tests that need these actions should share one common set of helpers, so the way a simulated user acts is defined once and stays consistent across test suites.

In this server-copy test file, an anonymous namespace defines `type` and `click`. `type` finds a QLineEdit with `Control<QLineEdit>` and focuses it. It then selects all, presses Delete and types the new text with `QTest::keyClicks`. `click` mouse-clicks a named QPushButton. The PostgreSQL server dialog tests have the same two helpers plus a text-based `pick` for combos. The job workflow, job board and options window fixtures each have an index-based `pick`, and the workflow fixture also has a `retype` that takes the QLineEdit directly. These are near-identical copies that have started to drift apart.

I want one shared test-support header, UserInput.h, that each test includes. It should offer `Retype` both by dialog plus control name and by a direct line edit, `ClickButton` by dialog plus name, and `PickRow` and `PickText` for combos. Keeping both combo variants matters: the TLS-mode combo is chosen by visible text, while the payment method, insurer and mail profile combos are chosen by row. I could make the file-local helpers into thin wrappers, but that would keep the duplication. Calling the shared names directly reads just as clearly. The combo helpers use ASSERT_TRUE while waiting for the popup to be exposed, so they must still return void to stay valid gtest helpers.

In this file I only drop the local helpers, add the include, and switch the calls in `chooseServerDatabase` and the password test. The options fixture keeps its own member `click` and its own retype-like helper for now, and only its `pick` moves. No test behaviour should change. The existing tests passing unchanged is the check that the shared helpers clear, type and click exactly as the local copies did.